When a save dialog is about to replace a name that is a link, or a name that passes through one, the replace question names only the name as typed. The user can't tell which file the save will actually overwrite. The question should name the real file the link leads to, so the user knows what they are agreeing to replace before they confirm.

Today AskSaveFileFor passes a lambda as confirmReplace. The lambda shows kReplaceFileAlert with the typed path and returns true only when OK (button 1) is chosen. Now that Check in the file browser asks before replacing only when IsRegularFile says the path leads to a regular file, with links followed, a link reaches this question. The user is then told "link.txt already exists", even though the save really writes through to another file. I'm replacing the lambda with a named function, AskBeforeReplacing, that builds a platform::CSaveTarget for the path. When that target reports no problem and its resolved path differs from the typed one, the function shows the new kReplaceLinkedFileAlert with both the typed path and the target path. In every other case it falls back to the plain alert. I'm reusing the save's own target resolution here, not doing a separate readlink walk in the dialog, so the question names exactly what the save will write.

There is one edge case. When CSaveTarget reports a problem (for example, a link planted by another user), I still ask with the plain question about the typed name, and the save explains its refusal afterwards. A test should pin down the wording: a symlink link.txt pointing at Real/kept.txt produces exactly one question, naming both paths, and the chosen spec stays link.txt.